When the shown picture is saved in a drawing format, the result should hold exactly what the window shows. Today sums, traced curves and marked points drawn over the plot are probably lost or make the drawing unavailable. The saved drawing should match the screen after any mix of these steps, at any zoom or pan.

Right now `FvkepmentExecute` builds a local `RasterTextRenderer` and calls `drawingOfShownPicture` with the plot state, the raster, the face colour and that renderer. The function has to work backwards from those inputs, so it can only redo what they describe: the plot and the axis numbers. The old test name, "ThePlotTheNumbersOrNothing", suggests it gives up when anything else is on the picture. Sums, traces and marks are drawn straight onto the raster through `Commands`, and they leave no trace in the state that it could rebuild from.

I'd rather have `Commands` note each drawing call as it happens, and have `drawingOfShownPicture` take just `cmd_`. Then the window and the export path, which currently passes `state`, `canvas`, `cmd.faceColor()` and `view.text`, both get the same record and no longer need to assemble the inputs themselves. Because the UI now depends on it as much as export does, the header belongs under picture/ and not export/. The `SetPicture` comment should then point to `Commands::drawing`. Before anything is shown there must be no drawing at all.

The test should paint the record and compare it pixel for pixel with the raster. It should do this after each step of mixed runs of sum, trace, mark, numbers, pan and zoom, at several zooms and pans.